When a file has hidden bytes that the command line reports no error at, the editor still shows a note for them, with a made-up message. An example is Latin-1 letters in a comment, or CR LF after an earlier error. Each note should repeat an error the command line actually reports, and none should appear otherwise. That way the editor never says more than the command line.

Today file_notes makes a note for every entry in file.hides. When no diagnostic of the report concerns the hidden thing, it builds one itself. It uses first_offset to find the bytes, picks control_character or non_ascii_byte, and writes a message from info's title and found_words, with velmar_line set to -1. That is wrong for bytes the check accepts, such as letters in a comment. It also makes said_json branch on velmar_line to leave out relatedInformation. I'd rather drop the invented note than fix up its wording, because a note is meant to say the command line's error. So file_notes only pushes a note when a concerning diagnostic exists. first_offset and the wording include then go. The header comments lose the -1 case. said_json always emits the velmar relatedInformation.

Tests should pin down a few cases. A BOM gives a note. CR LF with Latin-1 gives two notes, in the order of hides. Latin-1 only in a comment gives none. When the first CR is in a comment, the note should match the turn's diagnostic, not the comment's. Each note's message, hints, kind and velmar_line must equal the report's.